Exporting a sheet to XLSX loses sub- and superscript formatting. A cell like "m&Sup2&End" comes out as plain "m2", so units and formulas such as m² or H₂O look wrong in other spreadsheet programs. The export should keep those runs raised and lowered.

Today cellText, when the SubSup flag is set, strips the &Sup, &Sub and &End markers with a case-insensitive regular expression, and writeCell writes the result as one plain string. The file's header comment says this plainly: the markers are taken out of the text. I want such cells written as rich strings instead. Each run becomes a fragment in the cell's font, with superscript or subscript script set. The plain fallback in cellText should go through the same run splitter so both paths agree on the text. I also need to fix the header comment.

A rich string needs at least two fragments. A cell whose whole text is one run, or that has no runs at all, has to fall back to plain writing, so writeRich returns false in that case. Script formats get cached per style and shift, so each pair is created only once. I also need to normalise "\r\n" before splitting. The test should check that sharedStrings.xml contains the superscript and subscript vertAlign entries and no escaped "&amp;Sup". Reading the file back should give plain "m2" and "H2O".